The tests and tools reach into the trainer through a single state record with Pascal-case fields: CurFigure, QuestionNo, AnswerSlot, plus exam-clock and blink fields. That record mixes browsing state with examination bookkeeping and lamp timing. The trainer's state is now being split so that examination data and the lamp phase live with the parts that own them, and the remaining fields follow the project's snake_case style. The window tests, the trainer tests, the storm test and the benchmark all need to use the new names and accessors. Their checks must stay the same, or the suite no longer builds.

At the moment this window test drives a real MainWindow through a rig. After key presses, clicks and menu triggers it reads w.rig.trainer().State(). It checks State().CurFigure for the figure being browsed. For the examination it reads State().QuestionNo, and State().AnswerSlot indexed by question, to find the label that holds the right answer. All of these come from one TrainerState, which also carries exam timing (ExamMin, ExamSec, ExamTick) and BlinkPhase.

That record is being taken apart. The question number, the answer slots, the question figures and the exam time move into an ExamRecord, reached through trainer().Exam().Record(). The blink phase is reached through Lamps().Phase(). What stays in State() is the browsing side, and CurFigure becomes current_figure, alongside the existing lowercase mode. This file names only the old fields, so it has to follow the split or it stops compiling.

I will rename the fields mechanically and keep the same checks. Every CurFigure comparison becomes State().current_figure, with the same expected values: 1, 2 and 166 after two PageUps, 57 after the status-bar jump, and 1 after the double preview toggle and the tiny resizes. The examination reads become Exam().Record().question_no and Exam().Record().answer_slots[1]. I could add a local helper, as the trainer test's Fixture now does with Record() and Slot(). The trainer fixture needed that because it computed the slot in several places. Here there are only a few direct reads, so writing them inline keeps the window test readable without a new helper. I won't loosen any assertion or change its timing. QTRY_COMPARE stays where the window updates asynchronously, and QCOMPARE stays where the earlier code expected an immediate result.

One thing needs care. answer_slots is indexed by question number the same way AnswerSlot was, and index 1 is read right after the exam starts. I am assuming the new record keeps that 1-based layout. The trainer test's Slot() indexes by question_no directly, which suggests it does, but I should check the ExamRecord definition. The wrong-label test derives its wrong answer as (right + 1) % kLabelCount from the same slot, so it depends on that layout too. Other readers of the old names also need updating: the storm test's ClockTicks, now built from record.time, the benchmark's sampler and answer loop, and the trainer tests, including the BlinkPhase read. A grep for CurFigure, QuestionNo and AnswerSlot across the tree should come back empty afterwards.

The test should keep pinning down exactly what it did before. PageDown and image clicks advance the figure. PageUp wraps from 1 back to 166 and switches to the day picture. The status-bar prompt jumps to 57. Starting an examination puts it on question 1, and a click on the right label advances it to question 2 with the matching status text. A wrong click colours the labels as before. If the suite passes unchanged apart from the names, the split has not changed behaviour in the window layer.